The GL touch-cancel test in View3DFormTest sends its touch press and move straight to the panel widget. Real touches never arrive that way: the window system hands them to the top-level window, and Qt routes them down from there. The test should deliver its touches the way the platform does, so it checks the real routing to the panel.

Right now GLTouchCancelEndsTheTouchAndGivesTheMouseBack calls QTest::touchEvent on the panel itself, at panel-local points 100,100 and then 120,100. That skips everything between the window and the panel. The test can pass even if a real touch on the view would never reach the panel's handler, for example if the touch lands on some other child or goes through mouse synthesis. I want the press and move given to the form's QWindow, from windowHandle(), so Qt's own dispatch decides where they go.

The windowHandle can be null if the form has no native window yet, so I assert it is non-null first. Coordinates then have to be in window space. I map the panel points with panel->mapTo(form, …), so the gesture and the expected results stay the same: MouseMode 1, TouchActive set, and RotZ 358 after a dx of 20. The cancel event afterwards stays as it is. This needs a QWindow include.